When a repayment plan is entered for subsidies or current accounts, the first year's box decides everything. If year 1 is left empty or at 0, the other years are silently ignored and no plan is saved. So a plan that starts in year 2 cannot be entered.

The capital paid up over five years is checked by separate code with its own rules. The checks should be the same everywhere. Empty boxes count as 0, amounts are judged to the cent as they will be stored, and a plan may start in any year.

The yearly repayments should also be readable for a given balance sheet, not only for the simulation that is open.

Today DialoguePlanPassif::Valider_Click reads the years only when TxtAnnee[0] is neither empty nor "0". Otherwise it stores zeros for every year and drops whatever was typed in years 2 and 3. Each non-empty year goes through Nombres::lireMontantPositif and is rounded to cents, and the sum is refused when it exceeds the total. The capital form in e3_FrmBilanPassifApp does its own similar reading over five boxes, again keyed on the first box. I want one function in Passif that reads a list of box texts against a total and applies a rule. The rule is "at most the total" for repayments and "exactly the total" for capital. The function returns the stored years, the stored total, their sum, the first invalid text and whether the sum is refused. The dialogs then only turn that result into messages.

The reading has to match storage. Each year and the total are rounded with roundedToCents before comparing. Because of that, 1000,004 twice against 2000,008 fails the equality: 2000 against 2000,01. Likewise 50,015 twice rounds to 50,02 each and exceeds 100,03. Empty or blank boxes count as 0, so I read with lireMontantPositifOuZero. I keep the first invalid text so the message quotes what the user typed, and I skip the sum check when a box is invalid.

PlanTresPassif reaches into VG.BIL_id. I give it a BIL_id parameter instead so it can be called for any balance sheet, and I update the tests' calls. I also want to check whether the capital form should call the new reader.

Tests should pin down a plan starting in year 2, rounding on both sides of the comparison, blanks read as 0, and the refusal reason.